The refined analysis reads each ball's size from two sources: the threshold edges' circles and the half-contrast rims. Today the mean size comes from the edges' circles alone, which shift with the light on the ball and with sensor noise, and that jitter shows up directly as spread in the reported ball speed. The smear-stretch estimate is also biased upward, because each image's negative stretch is clipped to zero before the two are averaged. Refined ball speed should spread noticeably less, and the accuracy tests should hold it to tighter bounds.

Right now RefineRims takes the mean of ball0_.diameter and ball1_.diameter, subtracts the smear, and uses that as the mean size. The rims are used only for the ratio rims[1].z / rims[0].z, which is then split into the two sizes. The comment justifies this by saying the edges' circles were made to match how the face darkens toward the outline. That may be true on average, but they are not steady from shot to shot. They move with the light falling on one side of the ball and with sensor noise. Since speed comes from distances measured on this scale, that movement ends up in the speed spread.

The rims err for different reasons: prints, and the face's shading at the outline. Because the two error sources are largely independent, averaging the two estimates should cut the noise. I considered switching to the rims alone, but that drops the edges' independent information and changes the scale the rest of the analysis relies on. Averaging keeps that scale and still halves the independent part of the error.

The two estimates have to be on the same scale before averaging. The edges sit at the ramp's foot, slightly outside the outline the rims lie on. On a sharp, evenly lit frame that gap is a fixed share, so I'm adding a constant kRimScale of 0.01 and multiplying the rims' mean z by (1 + kRimScale). Smear affects the two differently. It widens the edges' circles by its mean over their rays, which the code already subtracts. It narrows the rims by about half that, so the rims' mean gets smear / 2 added back. When the frame isn't smeared, the stretch is 0, so the smear is 0 and the correction vanishes. The ratio still comes from the rims alone, since the light does not move it.

The stretch estimate has a bias I want to remove at the same time. RampStretch clips each image's coefficients[1] at zero before RefineRims averages the two. If one image reads slightly negative and the other slightly positive, the true answer is near zero, but clipping produces a positive smear. With the smear now also feeding the rims' term, that bias would count in both places. So RampStretch should return the raw coefficient, with its header comment updated to say the caller averages it. RefineRims then clamps only the average, so noise alone doesn't add up to a smear. The physical constraint that no flash shortens a ramp still holds, just applied after averaging. Anything else that calls RampStretch expecting a non-negative value needs a look, though I expect only RefineRims uses it.

Edge cases: if a ramp set has zero rays, the smear loop already contributes nothing for it, and that is unchanged. The rims' z values must be non-zero for the ratio. That was already assumed, and the new mean doesn't add a new division.

The accuracy tests should pin down the improvement. In the grid report, Refined's bounds entry with 0.35 drops to 0.1 to match the new speed spread, and the comment should record why it moved. The full-realism test should gain an upper bound on the refined ball speed's standard deviation, so a regression to edges-only sizing fails there. The existing side-angle, failure and wrong-shot checks should still pass unchanged, which confirms that the rescaled mean hasn't shifted launch results.